The led familiar, companion shot kind 13, has no test of its own. Its neighbours in the companion shot tests are covered, but nothing checks how this one sets up at the actor's anchor, pulses its opacity while it hovers, flies to the player when told to leave, and then fades out riding along with the player. A later edit could quietly change its timing, its speed cap or its random draws. I want one test that walks the familiar through its whole life frame by frame and pins each of these stages, so that any drift shows up at once.

Kind 13 reads FamiliarAnchorX, FamiliarAnchorY and FamiliarLeave. On its first update it should move into phase 1 at the anchor, at half opacity and with no damage. While it hovers, the opacity should climb by 0.01 a frame up to 0.75 for 25 counted frames, then fall by the same step back to 0.5 for the next 25, using one random draw a frame for the sparkle chance. HistoryIndex appears to count those hovering frames. Once FamiliarLeave is set, it should go to phase 9, speed up toward the player by 0.05 a frame to at most 2.5, switch to phase 13 on arrival and lose 0.01 opacity a frame until it frees itself.

I'll write a single test that follows one slot through all of it instead of splitting it up. The later stages depend on the state the earlier ones leave behind, and one run mirrors how the game actually drives the shot. For the pulse I'll run 60 frames and, on each, compute the expected opacity from the frame number, clamped to the range 0.5 to 0.75. Checking with EXPECT_NEAR at 1e-4 absorbs float build-up over 25 small steps. Checking the random draw count per frame with RandomDrawCount also pins the sparkle draw. It stays one draw even when no sparkle is placed, so other tests' random sequences stay in step. Frame 60 runs past the turn at frame 50 and checks that the climb starts again.

For the flight I don't know in advance how many frames it takes, so I loop while the phase is 9, with a cap of 300 frames so the test can't hang. Each frame I check that HomingSpeed never goes past 2.5, and I keep the speed from the last frame before arrival to show the cap was actually reached. I use ASSERT on phase 13 because the fade checks make no sense if it never arrives.

During the fade each surviving frame must lose exactly 0.01 opacity. The X position must be the player's X plus CellWidth plus the shot's SpeedX, with the integer casts the movement uses. In other words, it is placed at its offset from the player and then moved by the speed it arrived with. The fade must end with FreeFlag 2 within 76 frames. That bound comes from an opacity of at most 0.75 fading in steps of 0.01, plus the final frame. At the end the test puts FamiliarLeave back to 0 so later tests start clean.